The controller-ROM tests each build their own scratch directory under the system temp path, from a prefix plus the process id and sometimes the test name. They remove it by hand. In the round-trip test, cleanup sits at the very end, so an early failed assertion leaves the directory behind. I want one shared, self-cleaning way to get a per-test scratch folder. It should clean up on every exit path and keep these tests from repeating the setup.

Today the Ctrl3522Test fixture builds folder_ by hand in its constructor. The path is temp_directory_path plus "hq_ctrlrom_", the current test's name and the pid. The constructor runs remove_all on it first and the destructor runs remove_all again. Ctrl3522RoundTrip does the same with a pid-only name and calls remove_all as its last statement. Because that test uses ASSERT_TRUE, a failure returns early and skips the removal, so stale folders pile up in the temp directory. The naming and cleanup are also duplicated, with slightly different schemes. I am moving both onto an RAII helper, test::TestFolder, which takes a prefix and exposes Path(). Cleanup then happens in its destructor no matter how the test exits. The helper probably creates the directory itself; I still need to check that.

In the fixture, I declare testFolder_ first and then bind folder_ as a const reference to its Path(), so every existing use of folder_ keeps working. Declaration order matters here: the reference must come after the helper so it binds to a live path. The constructor body still creates the "program" subfolder and writes HqCont.ROM. The hand-written destructor goes away. In the round-trip test I drop both the manual create/remove calls and the trailing remove_all. Tests should still pass unchanged, and no hq_ctrlrom_ folders should remain afterwards, even when an assertion fails.